The ring-reading loop interpolates between each sample and the one after it. Today it fetches them with two separate masked gathers, base[idx] and base[idx + 1], although the two values sit next to each other in memory. On the AVX2 and AVX-512 paths this doubles the gather work in a hot inner loop. I want both neighbours fetched together, at lower cost. Results must not change: inactive lanes still yield zero in both outputs.

In readRingsInLanes each active lane computes entry = whole + s.ringAt and then calls V::gather twice, on s.rings and on s.rings + 1, before blending with frac. Since the two floats are adjacent, I can treat each pair as one 64-bit element. A 32-bit-indexed 64-bit gather with scale 4 reads 8 bytes at base + 4*idx, which is exactly base[idx] and base[idx + 1]. That means half as many gathered elements as two float gathers. The memory touched is the same set the two gathers already read, so the reach does not change. I add a gatherPair to each lane type and document it next to gather in the interface comment. XmmLanes has no useful hardware gather, so it simply calls gather twice.

For YmmLanes the lane mask has to be widened to 64 bits. I sign-extend each 128-bit half with _mm256_cvtepi32_epi64 and run two 4-element _mm256_mask_i32gather_epi64 calls, with zero as the source so masked lanes give zero. The results are interleaved (a0 b0 a1 b1 | a2 b2 a3 b3, and the same for lanes 4–7). A _mm256_shuffle_ps with 0x88 or 0xDD picks the even or odd floats per 128-bit half, in the order 0,1,4,5 | 2,3,6,7. A _mm256_permute4x64_pd with 0xD8 then puts the quarters back in order. ZmmLanes does the same with __mmask8 halves and _mm512_permutex2var_ps. A test should compare gatherPair against two gathers for full and partial lane masks on every lane type, check zeros in inactive lanes, and include indices at the last valid pair.